When the pressure equation goes on to the multigrid correction, the column-level cells first get their sums (sources and coefficients gathered from each column's cells). That work runs in a parallel region of its own, after the pressure solve's central-coefficient region has already closed. The extra fork and join on every inner iteration costs time for work that is purely per column. The column sums should be able to run inside the central-coefficient region, one partition at a time. The multigrid cycle should then carry on from the finished sums, with results unchanged.

Today pressureCycle does three things in one body. It runs a forEachPartition over the column block's cells. For each column-level cell it sums Csource over the column's cells, leaving out fixed cells (Cap at or above kFixedCap) when FreeSurfaceOption is 16. It also calls sumColumnCoefficients and isolateIfUncoupled, and zeroes Cf. Then it builds the coarser levels up to a + NoMgLevels - 2, relaxes, and prolongs back to the cells. AlgMGSolve reaches this through ColumnLevelRecord, clearLinkZero and the post-correction TDMA choice. Because the sums sit inside pressureCycle, a caller cannot run them early or on a single partition.

The fix is to split the work along the line that already exists. pressureColumnSums takes a cell range f..l and does the per-cell summing. pressureCycleAfterSums does everything from the two-by-two levels on. pressureCycle becomes a thin wrapper that runs the sums over forEachPartition and then calls the rest, so the existing path behaves as before. I am splitting the function rather than adding a flag inside pressureCycle. The caller in the central-coefficient region works per partition index q, and it needs a call that covers one slice and nothing more.

Two public entries go next to AlgMGSolve. PressureColumnSums(m, q, parts) finds the column record, returns early when ColumnLevelRecord gives 0, and uses partitionOf on the column block to get partition q's span. AlgMGSolveAfterColumnSums repeats AlgMGSolve's pressure branch without the sums: clearLinkZero, pressureCycleAfterSums, then the MgPostCorrection choice. It only makes sense for equation 4, so the caller has to pick it only on that path. centralCoefficient decides when the sums are due: the multigrid is due in this inner iteration, OmpRegionSwitch[8] is not 1, and a column record exists. It returns true when it formed them, and the caller should then skip the sums. I still need to check that solvePressureCorrection calls AlgMGSolveAfterColumnSums exactly when that flag is true and plain AlgMGSolve otherwise. If it gets this wrong, the sums are doubled or missing.

For correctness inside the shared region, each column cell reads Csource and Cap of its own column's cells and writes only the column cell. The caller's comment says those equations are finished by the time p' is zeroed. The column partitions are cut from the column block's own range, not the cell range, so two partitions never write the same column cell. clearLinkZero now runs after the sums instead of before them. That needs a check: the sums must not read link-zero entries that clearLinkZero would have cleared.

A test should run a pressure case with the multigrid on, once with the fused region and once with OmpRegionSwitch[8] set to 1. Each should run both single-threaded and with several threads. The pressure correction field and the residual should match across all runs. The test should cover FreeSurfaceOption 16 with fixed cells, and the once-per-iteration EqBlockCorr codes, so that iterations where the multigrid is not due still skip the sums.